On the combination detail screen, the return chart's legend ("— 沪深300   — 组合收益") and the last date under the line are right-aligned flush to the header's right edge. Their last glyphs touch the screen's last point and look cut off. Both should stop a small, scaled distance inside the edge so the final characters show in full. The line's points and the grid should keep their current spacing and still run to the edge. The test for this layout should check the rendered pixels, not only the label frames.

Right now addBottomLabel puts the last date in an 80-wide frame starting at W - 80, so its right-aligned text ends exactly at the header's width. addLabel sizes the legend to at least scaledSize(125), or wider if its text needs it, capped at W, and places it at W - width. Both right edges therefore equal W. When the header spans the screen, the final glyph's ink lands on the last pixel column and may be clipped. The frames are correct by the existing test's measure, which checks that the legend and the last date end at the header's right with a 1e-9 tolerance. That test can't see the problem.

I'll add a static rightInset() beside leftMargin, topMargin and bottomMargin, returning scaledSize(4) so it scales with the other margins. Both labels then end at W - rightInset(). For the legend, the width cap also drops to W - rightInset(), so a very long legend still starts at x ≥ 0. I won't move the point spacing or grid, which are computed from right - leftMargin(). The chart should still reach the edge, and only the text needs breathing room. One alternative is adding padding inside the label's text rendering, but a frame offset keeps sizeThatFits checks meaningful and stays consistent with how the margins are already named.

In expectReturnLineInside, the legend and the last date are checked against right - rightInset() in the expected frame end. Each label must still fit its text within frame width + 0.5.

The frame check alone proves little, so the test should also render the window. For the date and legend labels, it samples the glyphs' middle rows (midY ± 3, in half-point steps) across the last 12 points in thirds of a point. A sample counts as ink when its summed RGB difference from header.backgroundColor() exceeds 0.3. The test requires some ink near the edge, so the text really is there, and zero ink within the last point. That check fails on the flush layout and pins the visible result rather than the arithmetic.